The GUID-parsing file and the registry file each carry their own private copy of the same hex-digit-to-value helper. I want one shared helper that both files use, so the digit rules live in one place and cannot drift apart as either file changes.

In the GUID file, `ReadHex` reads a fixed number of hex digits through a local `HexValue` in the anonymous namespace. That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The registry file has a word-for-word copy named `HexDigit`, used by `Unescape`, `ParseHexBytes` and the DWORD parsing in `ParseValueLine`. Two copies under different names invite drift. A fix to one, such as a change in case handling, would silently not reach the other.

I'll include `host/win/HexDigit.h`, switch `ReadHex` to `HexDigitValue` and delete the local copy. The registry file gets the same treatment. The header keeps the -1 sentinel, so the `digit < 0` checks in callers stay as they are. The behaviour should be identical. The existing GUID and registry parsing tests, including cases with lowercase and invalid digits, should keep passing, and probably a small test of `HexDigitValue` itself is worth adding.